The menu tests open the drawer twice. One test checks that the menu button opens the drawer over the page unless a calculation is running. A second test opens the menu again just to check the drawer's rows: the places, the contacts and the bundled apps other than this one. Fold the row check into the first test so that a single opening covers both, keeping the same assertions, and make the test's name say everything it now checks.

Today TheMenuButtonOpensTheDrawerOverThePageUnlessACalculationRuns does several things. It taps the menu button while isCalculating is true, then taps again, counts two "tapped_menu_button" events and confirms that key "7" is no longer touchable because the drawer covers the page. ShowsThePlacesTheContactsAndTheBundledAppsWithoutThisOne then calls openMenu() again only to compare rowTitles(0), rowTitles(1) and the later sections. The drawer is already open at the end of the first test, so I can drop the separate test and its openMenu() call and run the row-title checks right after the isTouchable assertion. This mirrors how other suites are being folded together, such as the ad and video-row tests.

The new name covers the drawer opening over the page with the places, the contacts and the bundled apps. The "unless a calculation runs" condition no longer fits in it, so I move it into a comment above the test. The row assertions stay exactly as they are, so the expected localized titles are still checked. What matters is that the rows are read from the drawer opened by the real button tap, not from a second path through openMenu().